When the runtime-directory environment variable holds a relative path, the application and its command-line verbs can end up using different places for per-session files, depending on the working directory. A relative value should be disregarded, as the freedesktop base-directory rules require, so a launched instance and later commands always agree.

Today neither entry point looks at the runtime folder before work starts. `runVerb` installs a silent message handler and then builds a `QCoreApplication`. The launch branch of `main` calls `FreedMemory::shareFewPools` and `DescriptorLimit::raise`, then `runApplication`. Anything that later reads the runtime directory gets the raw environment value. That includes Qt itself, and probably the single-instance and session-bus helpers. A relative value therefore resolves against whatever directory the process was started in. A verb run from elsewhere may then fail to reach the running instance.

I'll add a small platform helper, `RuntimeFolder::ignoreRelative`, that drops a relative value from the environment. I'll call it on both paths before any application object exists, because Qt may cache or read the variable during construction. Both paths must do it, or they could still disagree. I prefer one early cleanup over checks in each consumer, since it also covers Qt's own lookups. Edge cases: an absolute value must stay as it is, and an unset value must stay unset; I still need to decide how an empty value is handled. The new source files need adding to the build. Tests should pin that a relative value is removed and an absolute one is kept.